The fast decode loop is slower than it needs to be on two hot paths. Matches whose distance comes within a few bytes of the full window size fall off the direct copy path for no clear reason. Every length and distance also pays for masking out its extra bits. I want both handled more cheaply, with output that stays byte-for-byte identical, including for matches that wrap or end at the window end.

Today, ENTRY_VALUE_PLUS_EXTRA computes the extra bits with low_bits(saved, (uint8_t)entry) and then shifts out the code's bits using the entry's second byte. That builds a mask on every length and distance. A cheaper route is to shift `saved` left by WORD_BITS minus the bits to drop, then back right. The left-shift count is (0u - entry) & (WORD_BITS - 1), which needs only the entry's low bits. This only holds if the low byte is a real bit count below WORD_BITS, and it is always at least one because the code itself is dropped. Putting it in a small inline helper keeps the macro readable and keeps the reasoning next to the trick.

The direct copy path in decode_fast currently requires distance - 8 <= WINDOW_SIZE - 16 in unsigned arithmetic. That means distance from 8 up to WINDOW_SIZE - 8, so distances just below the window size go to the slow path. Near WINDOW_SIZE the wrapped source sits just ahead of out, at most 8 bytes in front of it. A forward word copy reads each word before it writes, so this should be fine. I still need to confirm that copy_words, and any bytes it writes past the match end, keep history intact there. I'll relax the test to distance >= 8 and keep the existing bounds on length and source + length.

Tests should sweep distances of 1, 7, 8, 9, 40, 65527, 65528, 65529 and 65536, and lengths around the 40-byte step. Matches should end two bytes before to two after the window end. Each case should run with the fast loop on and off and compare outputs. The window-history test should copy far enough to catch any overrun.